When a preset file is opened or dropped, the user is asked about discarding unsaved edits before the file is even read. If the file then turns out to be unreadable or not a preset, the question was pointless and the startup upload may already have been stopped. The same holds for Upload when no controller is connected. A load or upload that cannot happen should only report its failure, without asking first.

Today openPresetFile calls mayReplaceEdits first, then abandonUpload, then loadFromFile. loadFromFile opens the file, reads up to kPresetFileSize bytes, checks that the status is Accepted, and only then applies the records to the model. So a bad file shows the "discard edits?" box, stops any upload that is still running, and only after that says "File Can not be accepted!". uploadAccept has the same order: it asks before requestUpload finds out that the link is down.

I will split loadFromFile in two. One half reads and checks the file and returns an optional PresetRecords; on failure it shows its box and returns nothing. The other half, applyPresetFile, does the snapshot, the setters, the refused-byte count, the result box and RefreshTitle. openPresetFile then reads the file first and asks only when it has records. loadFromFile keeps its bool result by calling the two halves. Both declarations go in the header, which therefore needs presetfile.h. In uploadAccept I will skip the question unless the request can go out: not searching, not lost, and the editor connected. requestUpload still reports the failure itself. A test should pin down that a non-preset file after an edit produces exactly one box, the refusal, and that an upload with no ports produces a single "Upload failed: the controller is gone" box.